Recorded playback always begins at the first record of the allowed range. That means a viewer cannot start partway through a recording and then play backwards to earlier footage. Playback should be able to begin at a chosen position inside the range, while the whole range stays reachable when playing in reverse.

At present `PlayRange::first` does two jobs. It is the lower bound of records that may be sent, and it is also where playback begins. `ServeRecorded` seeds `s->play->reached` from `range.first` and scans for a matching video record starting there. `NextRecordedAudio` also initialises `audioPos` from `range.first`. So the starting point and the backward limit cannot differ. I am adding a separate `start` field to `PlayRange`, commented as where playback starts, with backwards play allowed to go before it. The three start-position uses switch to `range.start`, and `first`/`last` remain the bounds. Overloading `first` would lose the lower limit, so a distinct field is cleaner.

Edge cases need care. `start` defaults to 0, so wherever a range is built, probably in the request parsing before `valid` is set, `start` has to be filled in and validated against `first` and `last`. The "any video" scan now begins at `start`. A range whose only matching video lies before `start` would then be rejected, which I need to confirm is intended. Other readers of `range.first`, such as `PlaySession`, still need a look. Tests should pin down that `reached` and `audioPos` begin at `start`, and that reverse playback can reach `first` but not go past it.